The navigation bar always paints the same look: a light grey background, black title text, and a dark hairline along its bottom edge. Screens that need a dark bar, a tinted bar, a different title size, or no bottom line have no way to get one. Callers of the navigation controller need to be able to set these, and the current look should stay the default.

Today `NavigationBar::paintEvent` hardcodes everything. It fills the widget with 0xF9F9F9, draws a one-pixel black line at alpha 0x4D along the bottom row, and paints the title in black with `barFont(true)` at whatever size that font has. None of it can be configured. The elision and centring logic that keeps the title clear of the buttons is fine and stays as it is. I'll add a small value type with background colour, title colour, an optional shadow colour and a title size. Its defaults will equal today's hardcoded values, so existing screens don't change. Making the shadow a `std::optional` lets "no line" be written as no colour, which is clearer than relying on a transparent one. The bar stores a copy of this value and calls `update()` when it is set.

The controller also keeps its own copy, because the bar is only created in `loadView`. An appearance set before the view loads has to be handed to the bar at creation, and a later one is forwarded only if `bar_` already exists. The title size is a double, but `setPixelSize` takes an int, so I round it. I still need to check that 17 is the pixel size `barFont(true)` already produces. Tests should confirm that the defaults render exactly as before, that a missing shadow leaves the bottom row as background, and that setting the appearance before the view loads still takes effect.